The spin edit fields only filter characters when a key delivers exactly one character. Text that arrives in one piece bypasses the filter and lands in the field unchecked. That covers a key producing several characters, a character outside the basic plane (two UTF-16 units), and an input-method commit. Each typed character should be judged exactly as a single keystroke is, including alerts, the thousands separator typed as a point, and one change per character. Separately, opening the menu bar with Alt currently counts as leaving the field. It should not, and the caret and selection should survive the trip.

Today keyPressEvent hands the event straight to QLineEdit when the key is an editing key, or when the event's text is not exactly one QChar and the key is not Return. Only the one-QChar case reaches TypeChar, which runs CheckChar and either refuses with an alert, ignores, inserts, or rewrites the character. So a key event carrying "x1y2" is inserted whole. So is a mathematical digit outside the basic plane, because it is a surrogate pair and has size two. inputMethodEvent is not overridden, so every commit goes in unfiltered. The cause is that the filter is tied to one QKeyEvent and one QChar rather than to the characters themselves.

I want the judging separated from the key event. Judge(char32_t) will run CheckChar, apply the sign toggle, alert on Refuse, and return the character to insert or nothing. CheckChar, TCharResult::Char, AdvCharRule and SpinCharRule move from QChar to char32_t, so a code point beyond the BMP is judged as one character. TypeChar keeps its role for single keys. When the accepted character equals the typed one, it still forwards to QLineEdit, because the line edit also has to act on control keys such as the clipboard shortcuts. A new TypeText walks toUcs4() of a string, judges each code point, and inserts accepted printable ones one at a time. Each insert becomes its own change, which matches what separate keystrokes produce. Control characters get judged but never inserted, the same as for keys. I could have fed synthetic key events back through keyPressEvent, but that would drag in shortcut handling and re-split surrogates. Paste stays unfiltered, as before.

In keyPressEvent, a key with empty text that is not Return still goes to the line edit. A key with more than one UTF-16 unit goes to TypeText. For inputMethodEvent, an empty commit string passes through untouched, so pure composition still works. Otherwise I first let QLineEdit remove the replacement range with an event that has an empty commit. Then I type the commit through TypeText, and then hand back a fresh event carrying only the preedit string and attributes, so composition continues after the typed text.

On focus, focusOutEvent runs DoExit for every reason except ActiveWindow and Popup. Pressing Alt therefore leaves the field and reformats it. I'll treat MenuBarFocusReason like the other two. Losing focus to a menu, popup or other window, though, must still count as leaving once the focus goes on to another control of the same window, for example by a click or Tab while the menu bar has the keys. Currently that path never calls DoExit at all. So on such a focus-out I'll connect to QApplication::focusChanged. FocusMoved ignores a return to this field, a null widget, another window and a QMenuBar. For anything else it disconnects, drops the saved selection and calls DoExit. focusInEvent always disconnects first.

The line edit drops the selection when the menu bar takes the keys. So on a MenuBar focus-out I'll store CurrentSelection() and whether the caret sits at the selection start, and reapply them in a new MenuBarFocusReason case in focusInEvent. That return probably took the select-all path before. The header needs the connection and the optional pair as members.

Tests should use a table of one-piece inputs, each sent either as a key event with several characters or as an input-method commit, checking the resulting text, the change log and the alert count. Rows should cover the separator typed as a point, a commit into full decimals being refused, a commit with trailing preedit that stays out of the text, Arabic-Indic digits, a digit beyond the BMP counting as one character, and signs accepted where letters are refused in the integer field.